The logger's result output hides the PDF password only because it is matched by its name or its record code, and the run log does the same. A secret setting added later would be printed in the clear. Every setting marked secret should be kept out of the result JSON and the run log, without a separate check for each one.

In the result JSON, DifferenceJson leaves out the logger and profile values only when the setting's name equals "pdf_password". ReadBackDifferenceJson leaves out the sent and read text only when the code equals PARAM_PDF_PASSWORD. These are two separate special cases for one setting, and any other secret setting would fall through both. The setting info already has a secret flag, which the run log code now uses. So in DifferenceJson I test d.info->secret. In ReadBackDifferenceJson I ask a new RecordIsSecret(code) helper, declared beside SettingOfRecord, which tells whether a record carries a secret setting. With that, the parameter_codes include is no longer needed here.

Matching on the name string would only keep a second copy of the list of secrets, so I use the flag and the helper. RecordIsSecret should probably derive its answer from the same secret flag rather than list codes itself; that still needs a look. Secret entries keep only their "setting" key. A test should check that the PDF password difference and its read-back entry carry no values, and that other settings still show theirs.